On devices that draw with the processor, the smeared-canvas effects (old friends, the kit) still smear full-frame particle canvases. That work is heavy on those devices. They should use a half-size canvas there, because the screen pass stretches the soft haze without a visible loss. GPU devices should keep the full size.

Today both effects resize their `CanvasStage` straight from `hearing.width` and `hearing.height`, and the `blurred_` surface from the same values clamped to at least 1. On a processor-drawn device that means smearing every pixel of the frame. For a soft sideways haze that mostly costs time. I want a single helper beside `smearSideways` that both effects call, so the sizing rule lives in one place and is not copied into each `hear`. It takes the frame size and the processor flag. For the processor it returns ceil-half of each side, and otherwise the frame size, clamped to 1 in both cases. Rounding up keeps odd frames covered, and the clamp keeps a zero-size hearing from making an empty surface. I need `<algorithm>` for `std::max`.

Each effect has to record `context.tier.processor` in `create`. The kit also has to hand the canvas height, not the frame height, to `fillSmear`. A test should pin down odd sizes such as 3 by 1 giving 2 by 1, zero giving 1 by 1, and the non-processor path returning the frame size unchanged.